The change-history undo tests pick the action to undo by its row in the list. Undoing an action adds a new entry to the journal, so after the first undo the rows probably shift and later iterations can hit the wrong action. When that happens the tests fail with a bare "button not enabled" message and then keep running on bad state. The per-action file count should count distinct files, not journal rows. The "undo all" button after Accept All should point at the action that run actually wrote. The tests need to target actions reliably and explain their failures.

Right now the helper UndoRow takes a row index, makes that top-level item current in lstActions, waits until the window is no longer busy, optionally selects the first file, and clicks btnUndoAction or btnUndoFiles. The accept-all test loops over the rows after the "Alle Übernehmen" entry and calls it with 2 + i on each pass. Each undo writes its own journal action and the list reloads, so a fixed row number probably stops meaning the same action after the first pass. The failure then shows up as QVERIFY(button->isEnabled()) with nothing to say which action was selected or how many files were chosen.

I want to address actions by journal id instead of by position. The test first reads every "Übernehmen" row and checks its kind and that its file count is "1". It collects the ids from column 0 while the list is still in its original order, and only then starts undoing. The helper becomes Undo(window, id, selectedFiles). It selects through the window's SelectAction, confirms with SelectedAction that the id really was selected, and works from currentItem. The single-file test passes window->SelectedAction() instead of assuming row 0. When the button is disabled, the QVERIFY2 message carries the action's text(2) and text(4) and the number of selected files, so a failure explains itself. QVERIFY inside a static helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns. Otherwise the loop would keep undoing and comparing hashes on a broken state.

The "1" check and the "8" for Accept All depend on the journal's count column. That subquery currently counts every non-pending file row. If one action records the same path more than once, the number is inflated. I'll change it to COUNT(DISTINCT f.path) so the column means files. I'll still need to check whether other users of that field assume it counts rows.

In the execute dialog, AutoCommitFinish currently looks up LastAcceptAllAction after building the message, and only when counts.written > 0. I'll take the id that EndAcceptAll returns, right when the session ends, so the button refers to exactly that run. The visibility rule stays fAcceptAllAction != 0 plus a journal, and it no longer depends on the written count. The session may be null, so the call stays guarded. The tests should pin down several things. Each accept row reports one file. Undoing the accepts by id, alternating whole-action and selected-files undo, restores every file's original hash. A single undo shows the question and then its result.